Adjusting the rank of a GStreamer plugin feature is hand-written in more than one place. PreferReliableFileElements does its own registry lookup, rank set and unref in a loop, and the device listing does the same again through GstPtr. The wanted outcome is one shared way to do this, so the lookup and the cleanup live in a single place. The behaviour should stay as it is now.

Right now PreferReliableFileElements loops over a braced list of name/rank pairs. It calls gst_registry_lookup_feature for each name and, when the feature exists, sets the rank and calls gst_object_unref by hand. The device-listing code does the same thing for "pipewiredeviceprovider" but wraps the result in GstPtr::Adopt. So two callers hold the same few lines, and the manual unref is easy to get wrong. I'll add a small inline helper next to StaticPad in the GstPtr header. It adopts the looked-up feature and sets the rank only when the feature is present. Then both callers use it. This means the pair table goes away in favour of three plain calls. That is easier to read than keeping the loop and calling the helper from inside it.

The behaviour must not change. avdec_bmp and aiffparse still get GST_RANK_NONE and gdkpixbufdec gets GST_RANK_SECONDARY. A feature that is not installed is still skipped, and everything still runs once under call_once. A test should check that the ranks of the installed features come out as before and that a missing feature neither crashes nor leaks.